The selection list of files to work on accepts the same file more than once. This happens when it is picked twice, when it is spelled differently (for example "data/./sub//b.bin"), or when its folder is read again. Each duplicate becomes another row, so a run such as shredding or splitting handles one file several times. The list should hold each file only once, however it was named or added. A file that was removed, or that was in a list since cleared, should be addable again.

Today TSelectionList::AddPath just creates a new QTreeWidgetItem for whatever path it is given. The test even pins this down: adding `a` again raises the count to "4 Dateien". Because the path string is the only identity, "data/sub/b.bin" and "data/./sub//b.bin" count as two files. Reading the same folder a second time doubles every entry. I want to ask a key object, TEntryKeys from the platform engine, for a key per path and keep a std::set of the keys already listed. AddPath then skips any path whose key is already present. The engine side gets the same idea, and its test expects a file listed twice to be erased once.

Comparing strings, even normalised ones, would still let other ways of naming the same file through. An entry key is the right notion. Removal is the awkward case. RemoveFromSelection and ClearList delete rows, and I would rather not hook every deletion path. The set can only grow between rebuilds, so whenever its size differs from topLevelItemCount I reset m_entryKeys and rebuild the set from the remaining rows before checking. That keeps removed files re-addable without extra bookkeeping.

The test should add `a` again together with the odd spelling of b.bin and read the data folder again, then expect "3 Dateien". The later removal then only needs row 0 selected. After that, the removed .hidden has to come back at the end while `a` stays single. Finally, after ClearList, adding `a` has to give a list with exactly that one path.